The sample mission that the tests write can only describe its catalogue as the SQLite file orve.db3. Because of that, the batch-run and promotion tests never exercise the other catalogue quarn.cfg can select, the own dBase store. The sample should be able to lay the same rows out in the store's tables under the configured database path. It should also report the key the store gives the source, so the same checks can run against either catalogue.

Today the sample header lists one catalogue layout, orve.db3 under quarn/data, holding the hierarchy, hd_entries and v_entries. SampleOptions has no way to ask for anything else, and SampleMission's key is whatever the SQLite fixture hands back when the hierarchy is added. To test the own store, the writer needs a switch. I'm adding a boolean in SampleOptions, ownStore, defaulting to false so existing callers keep SQLite. When it is set, the writer produces the same begin/end rows as dBase tables and indexes: IONSPEC.HD.DBF/.NDX for header and data files and IONSPEC.I.DBF/.NDX for descriptions. They go under quarn/data/db, the "DatabasePath", with project, mission and experiment appended as the configuration does.

The key is the subtle part. The store does not hand out keys; it packs them from the source's positions in the configuration tree. With one name per level, that is DataKeyEncode(1,1,1,1,1). I'll comment on the key field so callers know it is not a catalogue-assigned number in that mode. The header comment also stops calling quarn.cfg's choice "the SQLite catalogue" and documents the store's paths.

Rather than duplicating the writer, I'll gather the rows once and hand them to one catalogue-writing helper that branches on the option. That way both catalogues hold identical rows. Tests should pin down three things. dbIsSQLite and dbIsNaloStore must follow the option. dbKeyFromNames must return the packed key. Batch conversion through the store's index must give 960 rows for consecutive files, for a gap between files, and for a mark after record 40.